The platform tests only run on Linux today. They include posix_errno.h, check errno values directly, make symlinks with QFile::link and treat a failure as an error, write undecodable names through fopen with raw bytes, and always expect 0700/0600 permission bits. The suite should build and pass when the Windows build runs it, including under Wine. It should also check Windows path forms such as drive letters, backslashes and UNC shares on any host. Where Windows or Wine really behaves differently, the test should say so plainly and not fail.

listingSkipsUndecodableNames builds a byte path ending in "\xff\xfe.jpg" and creates it with fopen. Several tests assume QFile::link always succeeds. createNeverOpensWhatExists compares the mode against 0700u or 0600u. The XDG data folder cases are hard-coded to a ~/.local/share fallback. None of this carries over to a Windows build. Symlinks there need a privilege. Names cannot be invalid UTF-8, though a lone UTF-16 surrogate is the equivalent. Mode bits do not mean much on Windows.

I will replace the per-platform details with small test helpers that each host supplies. A systemErrors() table lists the native error numbers with the code each one should map to. failureTexts then becomes data-driven through codeOfSystemError, and it still checks makeFailure and describeFailure for every code. makeUndecodableName and removeUndecodableName hide the bytes-versus-surrogate difference. Wine cannot store a surrogate name, so the undecodable file is required only when kHostPathStyle is Posix, and the expected count follows whether it was actually made. At the same time I will use makeHiddenFile to check the hidden flag on DirEntry, so the listing should hold two entries. Symlink creation goes through QUILLO_SYMLINK_OR_SKIP, so a host that refuses symlinks skips the test instead of failing. The mode check runs on Posix only. On both hosts I will check the entry type, so new entries are still verified.

The path functions already take a PathStyle. I will add a pathForms table that runs both styles on any host, rather than relying on whichever host CI happens to use. Edge cases worth pinning down are "C:" as a non-absolute, drive-relative path and the parent of "C:\a" being "C:". Others are UNC paths normalised to forward slashes, with "//srv/share" having no parent above it, and a backslash counting as a name character under Posix. Case folding also needs a check: "same" rows compare with pathCase and expect equality only for Windows.

heldFolderOutlivesASwap used to swap the path only by symlink. On Windows that may be skipped, so I will also run a variant where another folder is renamed into the path. Under Wine the server resolves a handle by its opened path. So when the swap is a rename and runsUnderWine() is true, I mark the path check as an expected failure with Continue. The "b.jpg" content check gets Abort, because everything after it would act on the wrong folder. I move the "keep" check on a.jpg to just after remove and rename, so that it reads sub, which now holds the other folder. The link-inside-held-folder check moves to the end, because it may skip. It now points at dir.path(), not the other folder, since in the rename variant "other" no longer exists.

createNeverOpensWhatExists should also cover creation by name through an open folder handle. For that I add a held column that doubles the rows. The symlink is made only for the "link" row, so other rows do not skip.

Other files get the same treatment. The journal test uses rooted() paths and drops the flock helper. The duplicate pass test replaces the tmpfs mount with an OwnDrive helper and ::link with makeHardLink. The settings test compares only the write bit on Windows and checks the %APPDATA% config path. The helper implementations still need review for each host.